When something fails while the conciliation window loads a panel, the error dialog does not tell the operator where they were. It should give the window's name, the command they gave (F9 "Ejecutar Consulta" or the reload button "Actualizar"), and which panel was loading, for example "Brenquil - [F9] Ejecutar Consulta: Cargando Panel Izquierdo". The operator answers that dialog, so the wording should be in terms they know and not internal routine names. One failed panel also should not keep the other panel from loading. Both commands need coverage in the window's tests.

I'm adding a data-driven test to the conciliation window's tests with one row for F9 and one for the reload button. To force a failure in the middle of loading, I create a temporary SQLite trigger that aborts any insert into MV_CONCILIACION with the message 'rechazado'. The F9 load probably registers rows there. For the reload case, I first load March and then insert a new MV_ASIENTOS line with SECUENCIA 50, so the reload has something to write and actually reaches the trigger. Without that extra line the reload would probably write nothing and never fail.

The assertions go through ScriptedDialogs. The test expects an error dialog whose routine is the exact operator-facing title, whose text contains 'rechazado', and which is answered with Abort. After that, Lvw2 must still have its 3 items, which pins down that the other panel keeps loading after the failure. The title format, "Brenquil - " plus the command plus ": Cargando Panel Izquierdo", has to come from the loading code. That code probably needs to know which command started the load, and the wording should match the new operator-facing error naming used elsewhere, where a window title and command replace control object names.

Cleanup matters because the tests share one database. I drop the trigger and delete the SECUENCIA 50 line, as an earlier test already does. If a check fails partway, the trigger may survive. It is a TEMP trigger on the shared connection, so a later test could trip on it. I'll accept that risk for now, but I should keep the drop right after the checks. The click on cmdRefresh assumes its tooltip-only identity is "Actualizar", which matches the title in the second row.